On the station list, Escape does not yet have end-to-end checks against the real window. Nothing confirms that Escape closes the F2 menu both in the screen's state and on screen, or that the list takes keys again afterwards. The F10 key list is also unchecked at the small 240x320 size, in both orientations. We need to know that it draws over the screen and that Escape closes it without also acting on the list, such as opening the menu. Without these checks, a stale menu picture or a swallowed key reaches users unnoticed.

The station screen's UI tests drive a real client window through xdotool-style key presses. They follow its state through log lines such as "StationScreen: state 1" and take pictures with shootDrawn. The existing cases, like the maintenance and rename tests, cover deleting, renaming and turning. None of them presses Escape on the menu or opens the F10 key list on this screen. The unit-level test for the screen now expects Escape to take STATE_MENU back to STATE_LIST, and Back to leave the network-failure page. That only proves the state machine. It says nothing about what the window draws, or whether keys still reach the list afterwards.

For the menu case, waiting for state 0 is not enough. The state can go back while the menu image stays painted over the list, because drawing happens after the state change. So I take three pictures at 480x640: the list before the menu, the open menu, and the screen after Escape. I compare them on a sparse grid, every fourth pixel in each direction, and count the samples that differ. An exact image match would be brittle because of highlights and redraw details. A count is tolerant, and "at least 50 samples differ from the menu" is a clear signal that the menu is gone. Since drawing is asynchronous, I reshoot in a loop until that holds or a ten-second deadline passes. I then require the closed picture to be closer to the original list than to the menu. Finally I press F2 again and wait for state 1, which shows the window is alive and still takes keys.

For the key list, I start at 240x320 and loop over that size and its rotation, 320x240, turning the window with ctrl+r between passes. The client logs "WindowClient: keys of screen 2 shown", so I wait for that line first. Then I look for the panel's orange frame at a fixed point: six pixels in from the left edge, at half the height. I again reshoot until it appears, because the log line can come before the paint. After Escape I wait for that pixel to stop being orange.

One subtle point is that Escape must be consumed by the overlay. If it fell through, the list might act on it, and the important wrong outcome to rule out is the menu opening. So at the end I search the log from m_logOffset for "StationScreen: state 1" and expect no match.

The deadline is shared between the two waits within a pass. If the frame never appears, the closing loop does no extra waiting and the EXPECTs report the failure. Whatever production changes make these pass presumably belong to the screen and window client. Those still need a look, and I keep the tests independent of how they are done.